The replay harness records which sound effects the game plays, but it records them only after the mixer has started them. A replay runs much faster than real time, so the mixer's channels fill up and effects get dropped. The recorded sound trace then differs from what a player would hear and can vary from machine to machine. The trace should list every effect the game asks to play, whatever the mixer does.

Right now the harness registers soundStarted through algo::Sound::setPlayHook. The hook gets an algo::Sound. It turns the sound's path back into a key by stripping a "data/" prefix and a ".wav" suffix. The hook sits at the sound layer, so presumably it fires only when the mixer actually starts playback. Because the fake clock makes a replay race ahead, channels never free up in time and effects are probably lost. The mixer also depends on whether an audio device is open, so the trace depends on the machine as well.

I'll move the observation up to the game's own playSound. It will call an observer with the key after the table lookup and before sound.play(). A missing key still throws out_of_range, and nothing is recorded in that case. Because the observer receives the key directly, I can drop the path-to-key guessing and the se.hpp include, and soundStarted just appends the key to gSounds. Any effect started without going through playSound won't be seen, so that needs a check. A test should replay a script that fires many effects close together and confirm that every requested key appears in order, both with and without an audio device.